When the runner check fails to compare the runner's executable with korvalen-batch.exe (for example, when a path cannot be resolved), the test aborts with an exception instead of reporting an ordinary expectation failure with the path it saw. The check should fail cleanly and show the path. The comment should also describe console lifetime accurately rather than as Wine-specific behaviour.

In expectTheRunnerConverts, I open the runner process and check with fs::equivalent that programOf(process) is the same file as folder / L"korvalen-batch.exe". The two-argument overload throws filesystem_error if either path doesn't exist or can't be queried. That can happen if the image path the process reports doesn't map to a real file, or if the runner was never installed. Then the exception escapes the EXPECT_TRUE, and the streamed message with the narrowed program path never appears. I'll use the overload that takes a std::error_code. It returns false on failure, so the expectation fails normally and the diagnostic prints. Discarding the error value is fine because the printed path tells me enough.

I'm also rewriting the comment above the function. A console stays alive while any process is attached to it, which is general console behaviour, not a quirk of Wine, and the runner has a console of its own. A test should make sure a missing or unresolvable runner path shows up as a failed expectation, not a crash.